Cells read from workbooks do not always show as a spreadsheet shows them. Under East Asian built-in formats 32–35, 55 and 56, numbers that are times of the day read as dates or as nothing. Line breaks written as CR LF or as a lone CR, mostly in legacy .xls files, keep their CRs. Both should read the way the spreadsheet displays them.

Today `builtInShows` treats all of 27–36 and 50–58 as dates. Formats 32 and 33, however, are times in every East Asian version. Formats 34, 35, 55 and 56 are times in the Chinese versions and dates in the others, and the workbook writes no code to tell which. I add a `DateOrTime` value to `Shows` and resolve it in `serialText`: a number below 1 names no day, so it shows its time, and anything else shows its date. Every caller that switches on `Shows` probably needs a look for the new value. Tests should cover both .xlsx and .xls, with the time read, the date read, and a date-only format given a fraction, which reads empty.

For line breaks, `unescapeText` currently drops an escaped CR only when an LF follows it. That only helps .xlsx, and it misses raw CR LF and lone CRs in .xls text. So I make `unescapeText` a plain unescape and add `oneLineBreaks`, which rewrites UTF-8 in place. It turns CR LF into one LF and a lone CR into one LF, and returns the new size. `Sheet::keepText` calls it before the `cellTextBytes` clamp, so every reader gets this for free. The loop starts with a memchr so text without a CR costs only that one scan. Edge cases to test: a trailing CR, LF followed by CR, an empty string, and multibyte characters around a break.